Opening a database read-only can still leave files next to it. When a reader opens an archive or backup, SQLite may create "-wal" and "-shm" companion files. A read-only connection cannot remove them when it closes, so they stay behind in folders the user sees. A read-only open of a database that was closed cleanly should leave nothing beside the file. A database that still has a write-ahead log or rollback journal must still be read with that content included. File names containing "?", "#", "%", spaces or non-ASCII characters must keep working.

Today `SQLiteConnection::open` passes `path.c_str()` straight to `sqlite3_open_v2`. In `readOnly` mode it uses `SQLITE_OPEN_READONLY | SQLITE_OPEN_FULLMUTEX`. For a WAL-mode file, SQLite still sets up its shared-memory index and log beside the database. The read-only handle cannot delete them afterwards, so opening a backup just to read it leaves litter behind.

SQLite has an `immutable=1` URI parameter. With it, SQLite takes no locks and creates no companion files. That is only correct when all of the database's content is in the main file. If a "-wal" or "-journal" file is present, committed data may still be in the log. Ignoring it would read stale or inconsistent pages. So I first check that neither file exists beside `path`. Only then do I switch to the URI form and add `SQLITE_OPEN_URI`. Otherwise the open stays as before and reads through the existing files. The `readWriteCreate` path does not change. `nolock=1` is not enough here, and deleting the files after close is not possible for a reader. The check is a snapshot, so immutability rests on no program writing the file at that moment. The header comment should say that.

Building the URI needs care. A bare "file:" prefix would let "?" start the query, "#" start a fragment, and "%" start an escape. So I escape every byte outside a small unreserved set, which covers multi-byte UTF-8 names byte by byte. The "file://" form needs an absolute path, so I make the path absolute first. The error from that call is ignored; if it matters, the open will probably fail with SQLite's message anyway.

Tests should pin down four things:
- A read-only open of a cleanly closed WAL-mode database leaves no "-wal" or "-shm" after closing.
- A database whose "-wal" still holds committed rows is read with those rows.
- A file named with "?", "#", "%", a space and Chinese characters opens and reads correctly.
- A read-write open behaves as before.